Language codes on the command line are parsed by calling the message-identifier parser. That works, but it reads as if a language were a message ID. I want a neutrally named number parser that both callers can use, with the message-ID parser kept working as before.

Today ParseMessageId in catalog.h takes text that is either 0x followed by hex digits or plain decimal, and returns an optional uint32. ParseLanguage borrows it to read a language number and then refuses anything above 0xFFFF. Nothing is wrong with that grammar. The problem is the name: a reader of ParseLanguage would assume language codes are somehow tied to message identifiers. The number format really belongs to both the catalog and the command line, so I am giving the general routine its own name, ParseNumber, and documenting the 0xFFFFFFFF ceiling where it is declared.

I am keeping ParseMessageId as an inline wrapper that just forwards to ParseNumber. The alternative is renaming every call site. The wrapper lets existing callers stay as they are and still makes clear that an identifier is simply a number. In the implementation file only the function's name and the header comment change, and ParseLanguage switches to calling ParseNumber.

Behaviour should not change at all. Tests should cover hex and decimal input, the uppercase 0X prefix, a value just past 0xFFFFFFFF being rejected, and ParseLanguage still rejecting values above 0xFFFF.